Pausing sync does not really pause it, and it does not last. The window asks its worker for a pass directly at start-up and whenever the preview panel has a change to send, so those passes ignore the pause. The choice is also forgotten when the program restarts. I want a pause that holds back every pass (timer, panel changes, the sync button, the very first pass) and survives a restart, and a resume that starts a pass at once. A tray icon will drive this, so it also needs to show or hide the window and follow the sync status.

Today the main dialog has two ways to start a pass that bypass its sync driver. The callback given to CPreviewDlg calls m_services.pWorker->RequestSync() whenever the panel has something to send. OnInitDialog calls worker->RequestSync() right after a successful Start. The timer, the network watch and the sync button all go through m_syncDriver, but these two do not. So setting a pause on the driver cannot stop them. The back-off class also lets the button through unconditionally, and the pause is a plain flag that nobody stores anywhere.

The fix is to send every request through the driver and let the driver hold the pause. Both direct RequestSync calls become m_syncDriver.OnRequest(), the same way OnSync already relies on m_syncDriver.OnButton(). The driver probably checks the back-off's new OnRequest/OnButton answers, which say no while paused, before it asks the worker. I could instead check a paused flag at each call site in the dialog. That would mean a new site could forget the check, and the driver already owns the timer and reachability logic, so the pause belongs there too.

The pause has to be remembered, so the services struct gets an unowned CUserSettings pointer. In the constructor, before OnInitDialog runs, I read Paused() and put the driver into the paused state, so even the first pass is held. The dialog's public SetPaused returns early when nothing changes, which avoids a needless write. Otherwise it tells the driver, which should start a pass on resume unless the network is down, and then stores the choice. If the write fails, I only log it with qWarning and the settings' Error(). The pause still holds for this run, which is better than refusing the user's choice. If no settings are given, the pause lasts for this run only.

For the tray I need a few small pieces. IsPaused and CanSync are for the menu. IsShown means visible and not minimised. SetShown shows or hides the window. When the window is already in the wanted state and the wish is to show it, SetShown just activates it. When showing, a minimised window is restored with showNormal and its shadow comes back; otherwise it slides in with AnimateShow(true). When hiding, the logout card and the panel's action pads must go too, so nothing stays on screen. A minimised window is hidden along with its shadow rather than animated. A syncStatusChanged signal is emitted at the top of OnStatusChanged, before the no-worker early return, so the tray icon can follow the status, including the counting during a pass.

The test should start with settings saved as paused. It should give the dialog a panel item, run OnInitDialog, press sync, fire the timer and mark an item for removal. After that, no pass should have entered the worker, the removal should be applied locally, and the badge and tip should say paused. SetPaused(false) must then produce exactly one pass, clear the stored flag and clear the badge. Pausing again must store the flag again.